When a history file is loaded, an entry's local folder is checked against the project folder but kept exactly as written, so a folder like "Docs/h/x/../" or one missing its trailing slash is what later gets used, not the form that passed the check. Sizes in the plain format load unfloored, unlike the large-size format, so a saved file does not load back equal. Loaded entries should keep the checked, clean folder and floored sizes.

InsideProjectFolder takes the entry as const. It rejects file names with a slash, "." or "..", works out the folder relative to the project folder and refuses any part that is "..", but leaves e.LocalFolder untouched. So the string later joined with the file name can hold ".." segments or lack the trailing '/' that callers probably expect, even though the path it checked was clean. I make the parameter non-const and, once the checks pass, store folder.string() back into e.LocalFolder with a '/' appended if it is missing. Writing the checked value back means what is written later is exactly what was checked, with no second normalisation step that could drift from the first. Callers pass a mutable entry, but I still need to confirm that nowhere else relies on the const signature.

In ReadEntry, the plain-format contentSize and receivedSize are copied straight across. I floor them at -1 and 0 with std::max<int32_t>, which by my reading matches what the large-size block does. The test should add an accepted folder containing "x/../" and one with no trailing slash. It should check that every loaded folder is empty or starts with the project folder, ends in '/' and contains no "/../". It should also save negative ReceivedSize values and expect 0 after loading.